The relay load benchmark measures only one relay process on its local SQLite store. The relay can now also keep its records in a shared Redis, with several nodes on one store. We have no figures for what that costs: throughput, relay CPU per message, and Redis's own CPU per message. That holds for one node on Redis and for two nodes where every message crosses between them. The benchmark also no longer builds, because the record store interface it used has moved. We need it building again and reporting these Redis figures next to the SQLite ones.

Today BM_RelayLoad starts one kova-relay with `--data` in a temp dir. It points a LoadRun at that single endpoint, takes the relay's CPU from /proc, and reports msgs_per_s, relay_cpu_us_per_msg, relay_core_share and peak RSS. BM_RelayFloor measures the floor in-process. It opens a Transaction every 256 messages and calls RecordStore::nextTicket, encodeBody and insert directly, then signs each body. The store class is now SqliteRecordStore, in sqlite_store.h. Its per-record nextTicket/insert pair has given way to a batch call, store(std::vector<NewRecord>, createdMs). That call takes the transaction itself and returns a StoreOutcome of stored copies. So the floor has to follow. I build a vector of NewRecord from recordTail(record) and call store() when it reaches BATCH, which becomes a size_t so it compares with batch.size(). Then I sign each returned copy's body. The leftover partial batch is stored after the loop. This is closer to what the Router now does, because it also batches tails and lets the store assign tickets.

For the load runs I need more than one shape of deployment: SQLite on one node, Redis on one node, and Redis on two nodes. I could copy BM_RelayLoad three times, but the timing, counters and message arithmetic would drift apart. Instead I pull the loop into a template runLoad that takes a start callable. It returns a small polymorphic Relays object with sender and receiver endpoints, summed relay CPU, store CPU (0 by default), and peak RSS. SqliteRelay wraps the existing single ServerProcess with `--data`. RedisRelays starts a kova_test::RedisServer and then `nodes` relays with `--store redis.url()`.

The redis member is declared before the relays vector. That puts Redis up before the relays that connect to it, and tears the relays down before Redis on destruction. Senders go to the first node and receivers to the last. With two nodes every message must cross through Redis. With one node, first and last are the same, and that isolates what the store alone costs.

LoadRun therefore needs separate sender and receiver endpoints instead of one relay endpoint. For SQLite both are the same port. CPU is sampled before and after each timed run as deltas, for the relays and for Redis. redis_cpu_us_per_msg is set only when storeCpu is above zero, so the SQLite run does not print a meaningless zero. With several nodes, relay CPU is the sum across them. Peak RSS reports the largest single node, not a sum, since memory per process is what matters for sizing.

I register the Redis benchmarks with Iterations(1) and manual time, like the SQLite one. One node on Redis runs with 16 links. Two nodes run with 4 and 16. Both sit beside the SQLite runs, which keep their 1, 4 and 16 link runs. The comment at the top of the file should say that the Redis variants exist and that Redis CPU is reported. I also need `<algorithm>` for std::max. On a two-core machine the generator, two relays and Redis now share the cores. I should say so in the comment, since relay_core_share means less there.

The things to check when running it are these. Every message sent is received across nodes. The floor still stores the tail batch. The Redis server shuts down cleanly after each iteration's TempDir goes away.